The sources no longer match the project's clang-format style. The "widgets/pick_list.h" include sits out of alphabetical order, and a formatter run would scramble the hand-aligned data tables in the port-discovery tests. The goal is formatting that stays clean without losing that readable table layout.

In this port discovery test, "widgets/pick_list.h" comes straight after "app/main_form.h" and before "display_simulator.h", "link/..." and "support/...". Include sorting would move it to the end of that block, after "support/test_main.h". I move it there by hand, so the formatter has nothing left to change. The same misplaced include shows up in the main form, the composer panel, display operations and the other tests, so each of those gets the same fix.

listsFreePortsFirstThenPortsInUse_data builds its rows by chaining values with <<, including layout strings such as "FHF", a remembered qint16 and QStringList/QList<int> columns. These are laid out by hand so each row reads as one case. A reflow would break them up. I fence the body with clang-format off/on comments rather than loosening the global settings, because that leaves normal code formatted. I use the same fencing in the other _data functions. There is no behaviour change, so the tests should still pass unchanged.